At launch, the interpreter daemon starts at the same moment the window is loading its first page, so the two compete for the machine and the first page appears more slowly. The daemon should wait until that page has been painted. Any requests made before then should queue and not be lost.

Today Root's memo builds the sender/receiver pair and the hooks, then calls start_daemon_task at once with the receiver, settings.peek() and the hooks. It returns the sender either way, so the UI gets a working sender immediately. I want the start to wait for the first paint. The web window already sees a "painted" message, but today it only reports it when startup_probe is set. I will make it record first_paint_reported whatever the probe says and call a new on_first_paint hook once. The shell can then offer ctx.after_first_paint, and main passes it into RootProps. Whether that context member is wired through still needs a check.

In Root I wrap the start in a closure. The receiver is move-only, so I hold it in a shared_ptr; that keeps the closure copyable if the deferral takes a std::function. The closure calls settings.peek() when it runs, so it reads the settings current at start time rather than at mount. If defer_startup is unset, as in the e2e fixture or in tests, it starts right away, as now. Requests sent before the start should sit in the channel. A test should check that nothing is dropped, and that the start happens only once.